A server that answers every command within the receive budget, but more slowly than commands arrive, quietly builds a backlog on its link. The console never marks it as late: its tiles and the notice stay silent while the operator's changes reach it seconds behind. Such a server should be named as late, like one that misses a reply, and stay named until its link has sent everything. Separately, what the console remembers about re-sent media on a server must not outlive a disconnect or that server being dropped, because its full round sends everything again anyway.

Today watchCatchingUp only treats a server as late through catchUpAnswered, which runs when a reply is overdue. A server whose replies each come in time never gets there, even if its link queue keeps growing. GConfig can now report serverLinkLagMs, the age of what waits on the link, so I can check that in the same watch loop, just before the branch that declares a server caught up.

Naming a server late involves several steps: it must not already be named or waiting for reconnect, the console must be connected or still connecting, and the server must still be configured. Then the notice text is stored, a warning is logged, and its devices are flagged as catching up. I do not want two copies of those steps, so I am splitting them out of catchUpAnswered into nameLateServer, which takes the log reason as a parameter. catchUpAnswered keeps only its own test for whether the server is gone or still late. The notice the operator sees is the same for both causes. Only the log line says which cause it was.

The threshold needs hysteresis. I name a server when its lag exceeds CClientSession::ReceiveBudgetMs(). Once it is named, any lag above zero keeps it named and skips the "caught up" branch. That way it does not flicker in and out at the budget edge, and it is released only when the link is empty.

The media check now keeps, per server, which media it re-sent and which media the server still did not list afterwards. Those records and their notices must go when the server's state resets. On a full disconnect I clear them for all servers by passing an empty ip. When a server is dropped, I clear them for that ip with marks, since its next full round re-sends everything. Tests should cover these cases. A lagging but responsive server is named once with the "falls behind" reason. It stays named while lag is positive and is released at zero. Dropping or disconnecting leaves no stale "not kept" media for a reconnected server.